Firmware upload to the boot loader runs slower than the line allows. After each acknowledged record the upload shows progress and flushes the log before it sends the next record, so every refresh of the dialog adds straight to the upload time. The wanted outcome is that showing progress and logging costs the upload nothing. Cancel must still be honoured cleanly, and it must still be possible to keep the last record, which makes the boot loader write the firmware, from going out.

Today Run sends a record, then reads until a reply comes, cuts it to its tail, logs it, checks for "O", and then calls progress. Only after that does the next record go out. The line sits idle the whole time the callbacks run, and the dialog callback may redraw. The read loop also reads before it waits, which costs an extra read on every record. At the start it drains the port until it is empty, so a device that never stops talking would stall the start for good.

I want progress to run while the next record is already on the line. So sending moves into a SendRecord helper, and the wait for a reply moves into an AwaitReply helper that waits first and reads after. Once a record is acknowledged I send the next one, then call progress. The exception is the last record: I hold it back until progress returns, because once it goes out the boot loader writes the firmware. When progress cancels while a record is on the line, a Cancel helper has to wait for that record's reply before it sends the exit line. Otherwise the exit text would meet the boot loader in the middle of a record. A RecordsAcknowledged count lets callers tell "sent" apart from "answered", since during progress the two differ, except at the last record. An empty record list goes straight to the end text. The opening drain becomes a single read.

The log callback now runs before the next record goes out, so it must stay quick. The view has to change with this: Log only batches acknowledgements, and the timed flush moves into Progress. Tests should pin down that at every progress call but the last the simulator already holds the next record, that a cancel waits for that record's reply, and that a cancel at the last call keeps the final record back. The vanish and flood test now has to inject from log, not from progress.